Angle terms (a parameter index paired with a coefficient) are spelled three ways: LinearAngle::Term in the optimizer, AngleTerm in the program header, and bare std::pair<std::uint64_t, double> at gate constructors and in tests. Converting between them is needless copying and a source of confusion. One shared term type should be used everywhere a gate angle is built.

This test helper's random_gate builds CatalogueGate angles for crx, cu and u3 as vectors of vectors of std::pair<std::uint64_t, double>. Elsewhere the optimizer's LinearAngle carries its own nested Term struct, and the program header defines a separate AngleTerm. Rotation records are copied term by term into pairs before an AffineRotationGate can be built. I am moving AngleTerm into a core header of its own. LinearAngle will hold a vector of it and drop its nested Term, and the gate constructors will take spans of it. I am keeping LinearAngle rather than folding it away, because add_angles gives it merge arithmetic that plain term lists lack.

This file then only needs its angle declarations retyped to std::vector<std::vector<AngleTerm>>. The braced initialisers such as {p, 0.5} and {0, 0.1} should still aggregate-initialise param_index and coefficient in that order, so the angle data stays the same. Every other call site that passes pairs has to be updated the same way. The existing randomized tests should still pass unchanged, and that would show the term values carried through as before.